In diagnose_port, the return after the failed access() check is a single ternary broken over two lines with its second branch hanging off an alignment column. The surrounding returns are one-liners. Put it on one line to match, with no change in what the function reports.

When access() fails for read and write, diagnose_port returns PermissionDenied if errno is EACCES or EPERM, and NoSuchDevice otherwise. That ternary is wrapped, with the NoSuchDevice branch pushed over to line up under the question mark. The stat check just above returns on one line, and so do the S_ISCHR and is_terminal_device checks. The wrap probably comes from an older line-length limit that the file no longer keeps to. I join it into one line instead of re-wrapping the other returns to match it, because the one-line form is what the rest of the function uses and it is fewer lines to read.

The operands and their order stay exactly as they are. Since || binds tighter than ?:, both EACCES and EPERM still map to PermissionDenied, and the EACCES-only test on the stat path is not touched. This is a formatting change only, so no new test is needed; the existing diagnosis tests, if there are any, should pass unchanged. I should still check whether a formatter config in the project would re-wrap this line.